When the game shuts down after its window is closed, the sanitizer leak check that runs at exit reports leaks. They belong to the GL driver, which is loaded behind our back and unloaded during teardown. Because of this the game exits with a failing status even though our code leaks nothing. A clean shutdown should pass the leak check both when the window is closed and when the process is terminated.

Today the CCEGLView destructor deletes the GL context, destroys the SDL window and, if it owns it, quits the video subsystem. That probably lets SDL and the loader unload the GL vendor library and the DRI driver. The driver keeps some blocks alive until exit. The only pointers to them live in the driver's own data, so once that code is unmapped the leak check at exit sees those blocks as unreachable and reports them. I can't fix the driver. Suppression files would be fragile across vendors. So the better route is to keep every shared object resident. Before any teardown I walk the loaded objects with dl_iterate_phdr. For each one with an absolute path I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE and then dlclose. That marks it non-deletable without adding a reference that persists. Entries with an empty or relative name, like the main program, are skipped. Doing this in the destructor rather than at startup catches libraries loaded lazily while the window was alive.

The test should run the shell under the sanitizer build and end it two ways. One is a real WM_DELETE_WINDOW sent to the window titled "Mirrowvale", the other is SIGTERM. In both cases it should require exit status 0, which means the leak check found nothing.